When Courier New isn't installed, the reference text pane switches to the generic system fixed font. That font often looks nothing like Courier New. It should use the closest installed equivalent, such as a metric-compatible mono face, so the text keeps the intended look and width. The system fixed font should be used only when nothing monospaced can be matched.

Right now reference_font checks QFontDatabase::families() for "Courier New" by exact name. If the name is missing, it jumps straight to systemFont(FixedFont). That skips Qt's font matching and fontconfig substitution, which would normally map Courier New to an installed equivalent like Liberation Mono. On many Linux machines that equivalent is present, yet we end up with whatever fixed font the desktop reports.

My plan is to always construct QFont("Courier New") with the TypeWriter style hint and fixed pitch. Then I resolve it through QFontInfo and fall back to the system fixed font only if the resolved font isn't actually fixed-pitch. Checking the family name of the result would be the wrong test, because a good substitute has a different name. The property we really need is monospacing. After that, the point size of 9 and bold are applied to either font, same as before. A test should check that the returned font resolves to fixed pitch at 9pt bold, whether or not Courier New is installed.